Redrawing a label with text in several fonts is slow. The text layouter caches layouts for one font only, so each font switch drops everything and the texts are laid out again on every redraw. Circular text makes this worse, because it lays out and draws one character at a time at many angles, and cairo re-renders the glyphs for each angle. Texts in recently used fonts should be reused across font switches and across redraws, with memory still bounded. Tests should be able to see how often the cache misses.

Today the layouter holds a single wxFont, one owned PangoFontDescription and one map from UTF-8 text to PangoLayout, capped at 512 entries. SetFont returns early if the new font shares ref data with the current one or compares equal. Otherwise it calls ClearLayouts, frees and rebuilds the description, and resets charHeight. A label that alternates fonts, such as a title in one face and the body in another, therefore throws away every layout at each switch and rebuilds them all on the next pass. The equality test is also costly for something called this often, because wxFont's operator== probably goes beyond the Pango description, while comparing the descriptions directly and cheaply is enough. Ownership is done by hand with pango_font_description_free, g_object_unref and cairo_font_options_destroy, which the per-font state I need would make messy.

My plan is a small list of font entries. Each entry holds the wxFont, its description with the absolute pixel size at kReferenceDpi, its own layout map, its own char metrics, and a lastUse stamp from a clock. SetFont makes one entry current. When the font object is the same, lookup is by ref data first. Otherwise I compare with pango_font_description_equal plus underline and strikethrough, because the description does not carry those decorations; GTKSetPangoAttrs applies them per layout. On a match by value I rebind the entry's wxFont to the new object, so the next lookup stops at the cheap pointer check. A list with linear search suits a bound of 16 fonts better than a hashed map, since a hash would need a cheap fingerprint of the description anyway. The handles become RAII types from OwnedHandle.h, so entries can be erased safely.

The bounds need care. When a new font would exceed kMaxFonts, the entry with the smallest lastUse goes, and layoutCount drops by its layout count. The old current pointer is never the one evicted, as it holds the latest lastUse, and current is reassigned to the new entry at once. The global cap of 2048 layouts drops every font's layouts together, which keeps the eviction logic simple. A returned PangoLayout then stays valid only until the next SetFont or Layout call, and the header comment should say exactly that. An invalid font still falls back to wxNORMAL_FONT. The destructor clears the entries before the context goes, so layouts never outlive the context they were made on. Reusing a member string for the lookup key saves an allocation per call.

For the per-angle rendering cost, I take the PangoCairoFont of the layout's first run and key it with the linear part of the cairo matrix (xx, yx, xy, yy); translation does not change glyph rendering. Setting that font's scaled font on a saved context and reading it back gives the scaled font cairo actually uses at that matrix, and I keep a reference to it. The held fonts live in a ring of kMaxRenderedFonts with a set for lookup, and the oldest slot is overwritten once the ring is full. Only the first run is covered; fallback fonts in later runs are not, which I accept for now.

Outside this file, the header gains the entry type, the handles and the new includes. The drawing code still needs a look so that it calls KeepRenderedFont after drawing each layout, in particular for circular text.

Tests should pin down the cache hits through GetLayoutsMade. Drawing the same texts in two alternating fonts twice should make no new layouts on the second pass. Two distinct wxFont objects with the same description should share an entry, while a difference in underline alone should not. GetFont should return the chosen font. Choosing more than 16 fonts should evict the least recently chosen one without breaking later measurements, and CharHeight should still equal the height of an empty line per font.